The screenshot test that paints every page in every look at the common window sizes covers only four states of the PDF page: the images tool's empty list and the Office, compress and convert tools' lists. The merge, edit and OCR tools are never painted, so nobody sees how they look at the least window or on the big screens, and a broken layout there goes unnoticed. I want every one of the PDF page's seven tools painted at each size and written to screenshots/ for review. Where a tool's process panel is painted, the check that its steps sit inside the panel should also run.

Today the parameterised test walks a pdfStates table of four entries: Images with an empty name, then "-office", "-compress" and "-convert". For each window size it paints the frame, writes "page-" plus the page's code, the state's name and the size, and then on the PDF page it computes the frameGeometry and pdfPageLayout. From that it checks that the three steps lie inside the process panel. Merge, Edit and OCR are simply absent, so their paint paths are only ever exercised in other tests, and no human ever looks at them at these sizes.

I'll widen the table to all seven tools in the page's order, Images, Office, Merge, Compress, Convert, Edit, OCR, each with its own suffix so the screenshot names stay unique and readable. The three new tools are painted as they open, with no files added. The catch is the OCR tool: it has no process panel, so the step-in-panel check would be measuring a panel that isn't drawn. The simplest honest fix is to skip that block for PDFTool::OCR alongside the non-PDF pages, with a short comment saying why. That is clearer than special-casing the layout. Merge and Edit keep the check.

The header comment needs updating too. It should say every tool is painted, and that the step check runs only where the panel is painted. The count of screens a look paints should be recomputed from the added rows rather than left at forty. Other files change the tab title width for "PDFdan matn olish" and the default tool's status. That makes these new screenshots worth having, because they show the narrow tabs and the merge tool at start-up. The test itself only asserts that each screenshot is written and, for tools with a panel, that the steps fit.